The layout and grid code still uses terse, opaque names: the grid builder is kmake in "layout/kmake.h", the main grid is ry with ryX, ryPixX, ryY, ryPixY and ryNy, and the auxiliary grids around the bodies are wk with wkX and wkPixX. Newcomers cannot tell what these mean without digging into the model. Descriptive names are wanted across the model, the view code and the tests, so that the main grid and the body grids say what they are. Behaviour must not change, and the view-fit tests should keep checking exactly what they check now.

The view-fit test file builds the start-up layout by calling kmake through "layout/kmake.h". It then makes a tall layout and checks that fitViewToLayout brings both walls and every body into sight. To judge the walls it reads the main-grid points ry[1][1] and ry[1][ryNy], using their pixel fields ryPixX and ryPixY. Before fitting, it shifts those points' ryX onto viewCentreX so that only their height matters. For the bodies it reads wk[p][1][1].wkPixX and wkPixY. None of this logic is wrong. The only trouble is the vocabulary, which the model header and transform code are being moved away from.

The model renames MainPoint's fields to mainGridX, mainGridPixX, mainGridY and mainGridPixY. AuxPoint's fields become bodyGridX and the like. The arrays become mainGrid and bodyGrid, ryNy becomes mainNy, and the builder becomes rebuildGrids in "layout/grid_making.h". Once that lands, this test no longer compiles under the old names, so it has to follow.

I considered keeping the old names as aliases for a transition period. A rename that also keeps the old spellings leaves two vocabularies in the code, though, and the point is to retire the opaque one. So I will update every use directly. In this file that means the include, the two builder calls (one EXPECT_TRUE, one ASSERT_TRUE), the wallsInSight lambda, the loop that moves the wall points, and the body-in-sight check. That check grows long enough that its streamed message is best moved to a continuation line.

I must keep the semantics identical. The loop still covers j of 1 and mainNy. The inSight bounds stay as they are: width, kStripHeight and kShownHeight. The pixelToLayout round-trip on body[3] is untouched, since the body record keeps its names. Other tests and the transform code change in step with this: the model-check test and fitViewToLayout and mapToPixels in the transform source. Any other users of ry, wk, kmake or ryNy across the project still need a search. The test itself should keep pinning what it pins now. The tall layout must start out of sight, fitting must return true, both wall points and every point on each body's first layer must then be in sight, and the inverse mapping must return the body's coordinates within 1e-9.